When the rural activity is changed in the MUDA check, the current work copies are saved before the reload waits for the rural tables. If the user gives up waiting with Esc, or the reload fails, the save has already happened. Switching activity should do nothing at all unless every table it needs can be had.

Today muda_atv returns early when the wanted activity is already loaded. Otherwise, if something is loaded, it calls salva_parc for each table from RuralResult through RuralCashBook, and only then calls reload_rural. reload_rural holds table 1 and the five folder tables, showing the waiting message while another terminal has them. If the user presses Esc there, the check refuses with Busy, but the save has already run. So a refused change still leaves its effects behind.

I'll add rural_tables_free. It holds Summary and the five folder tables in turn, showing the waiting message, then closes them all. I call it before any saving, with the same message, and handle a non-ok status the way the reload path does: report it unless it is Busy, then refuse. This is only a pre-check; the tables are let go afterwards. Holding them across salva_parc and the reload would need those calls to accept areas that are already open, which is a larger change. Tests should pin down that Esc during the wait saves nothing.